A program that a loop or another repeating caller runs again and again only stays on its fast path of bound answers while no command handler at all has run since it was found bound. In mixed loop bodies, where some commands are answered quickly and others go to handlers, the binding is lost almost at once, even though nothing it rests on (the commands, the frame, the variable listing) changed. Bound programs should keep being reused across handler runs for as long as those conditions hold, and should fall back whenever a debugging hook is armed.

Today `Program::Reuse` records a `bound_round`, the answer round in which the program's last run began and ended bound, next to `bound_epoch` and `bound_frame`. `eval_pass` takes the bound-only path only if the caller's `PassMark` round equals the current `g_answer_round`, `bound_round` equals that round too, and the frame, listing epoch and `quick_paths()` all agree. Because any handler run advances the answer round, tying the binding itself to a round means it dies the moment anything else runs, even when what it depends on is untouched.

What a binding really depends on is the command table (a command redefined or renamed breaks it), the frame and the listing epoch. So I replace `bound_round` with `bound_generation`, compared against `command_table_generation()`. The round still matters, but for a different question: whether the nesting limits stand as they were found. That belongs to the caller's `PassMark`, so `eval_pass` keeps `mark.round == answer_round()` and the frame check on the mark, and I reword the `PassMark` comment to say the round is about the limits, not about the binding.

I put the binding test into its own inline `runs_bound`, taking the interpreter and the `Reuse`, rather than leaving it inline in `eval_pass`. Other paths, probably the executor's own start of a run, need to ask "is this program still bound?" without holding a `PassMark`, and a shared predicate keeps the two from drifting apart. It also carries `!debug_hooks_armed(interp)`: a run of bound answers alone probably never reaches whatever fires a hook, so with a hook armed the program must run the ordinary way. `quick_paths()` stays in the predicate.

`kSubscriptWeight` has to become visible outside its source file, because code checking room to nest for an indexed subscript will probably need it as well. So I move it into this header. `element_piece` stops calling `quick_paths()` itself, so its callers now have to check that before reaching it, and I still need to confirm each of them does. Whoever sets `bound_round` today must instead store the current command table generation, and every remaining reader of `bound_round` must be updated.

Tests should pin down several things. A loop whose body mixes bound answers with handler calls should stay on the bound path across iterations while the nesting limits are still checked per round. Redefining a command used in the body mid-loop must take effect on the next pass. Changing frame or listing epoch must end the reuse. Arming a debug hook mid-loop must make the next pass go through the ordinary path, so the hook fires. Finally, a nesting-limit error must still be reported when a handler deepened the stack between passes.